Choosing a PDF folder whose name has characters outside Windows-1252, such as a folder named Łódź, does not work. The printer setup dialog, the stored setting and the folder the printouts go to all handle the folder name as Windows-1252 text, so these characters are lost. The PDF then goes to a different folder, or cannot be created at all. Folder names should be kept exactly as the file system names them, from the default folder through the settings file to the written PDF. Folders that older versions stored in Windows-1252 must still be found.

Today DefaultPdfFolder turns the documents path into a std::string with FromQString, which is the program's Windows-1252 text conversion. The printer setup dialog fills and reads its PdfFolder field with ToQString and FromQString. ResolvePrintDestination takes the override through QString::fromLocal8Bit and then FromQString. The canvas turns pdfFolder_ back with ToQString. A name like Łódź has no Windows-1252 form, so every one of these round trips loses it. The folder the canvas creates is not the folder the user picked. The settings path in the storage-failure message goes through fromLocal8Bit as well, which is another guess about its encoding.

My fix is to make pdfFolder mean the folder name's bytes, as the file system gives them, everywhere. I will use the file-name conversion pair FileNameToQString and FileNameFromQString in place of ToQString and FromQString wherever a folder or path crosses into or out of Qt. That covers DefaultPdfFolder, the dialog field, and the check that stores the default folder as an empty string. That check still compares like with like, because both sides go through the same conversion. The override is already a byte string from outside the program, so I will pass it through unchanged instead of re-encoding it. The settings path in the error message will use the file-name conversion too. Printer names stay in Windows-1252, since only folder names are at issue. The comments on ResolvedDestination, QtPrintDestination, PrinterSettings and DefaultPdfFolder have to stop saying Windows-1252.

Settings files written by earlier versions hold the folder in Windows-1252. The settings reader therefore decodes the stored value as UTF-8 first and falls back to Windows-1252 when that decoding fails. The canvas error messages should use the file-name conversion too. A test should store a Łódź folder under a temporary directory and print to PDF. It should then check that LastPdfFile starts with that exact byte string plus a slash, and that std::filesystem finds the file.